The 717 channel exchange now covers the input channels (A1, A2, C1, C2, D1, E1, P1 and their CHLO/CHTY/CHTE/… records) as well as the modem, outputs and averages. Those records go out interleaved with the modem, output and average traffic, after SYSI. The existing read and write table tests compare every line sent in that span, so they fail on lines that have nothing to do with what they check. The modem, output and average tables should keep checking only their own traffic, with any input-channel traffic ignored.

ReadTable compares SentBetween("SYSI", "CHAV") with each row's sentAfterInventory. WriteTable compares SentBetween("SYSI", "no such line") with row.lines. Both expect a span that only ever held INMO, INSP 1,2, OULO, OUTY and CHAV lines. The identification test now expects the A1 and A2 records right after INSP 1,2, and the other input channels' records between OULO B4 and the first CHAV. So every table row would break unless I list all of that traffic again in each row.

Rewriting every row to include the input records would bury the modem/output/average intent and duplicate coverage that belongs in the identification test or a dedicated input-channel test. So I filter the sent lines through a small helper before comparing. It keeps a line when its four-letter command is INMO, OULO, OUTY or CHAV, or when it is an INSP line that starts with "INSP 1,2". Everything else goes.

The tricky part is INSP, which both sides use. The modem reads with "INSP 1,2" and writes "INSP 1,2,<rate>". Input channels send other INSP lines such as "INSP 6,2" (C1) and "INSP 1,1" (E1). Matching on the "INSP 1,2" prefix keeps the modem's line both when reading and when writing, and drops the sensor ones. That holds as long as no input channel ever sends an INSP starting with 1,2, which it probably does not. Taking substr(0, 4) on a shorter line simply yields the whole line, so that case is harmless. The row expectations themselves stay as they are. The test should still pin down exact order and content of the modem, output and average lines, while the full interleaving stays covered by the identification test.